Two gaps in the kit's popup menus. First, right-clicking an item that has its own popup menu assigned does nothing; that menu should open over the open chain without closing it, report the item as the sender, and let the chain continue once it closes. Second, when a kit popup is a control's context menu, its items' shortcuts never fire from that control.

Today OnRelease in TPopupMenu2000Form returns early on a right release over a TMenuItem2000 whose PopupMenu() is set, so the item's menu is never shown. I want that case to open the item's menu at the cursor. If that menu is itself a kit menu, calling TrackPopup as-is would run CloseActiveMenus(false) and destroy the outer chain, and DoPopup would pass the menu rather than the item. So TrackPopup takes an optional ForItem. When it is given, TrackPopup skips the close and calls OnPopup with the item. The form then pumps messages until the inner menu closes, re-posting WM_QUIT if one arrives. It checks an alive token in case the outer menu died meanwhile. It restores the outer menu as active if it is still open, and runs the chosen item. A plain popup menu just gets OnPopup(Item) and Popup.

For shortcuts, the base IsShortCut only looks at standard shortcuts, while kit items keep theirs in their own shortcut list. So I make the base method virtual and override it in TCustomPopupMenu2000 to use KeyMatchesShortCut over Items(). Tests should check that Ctrl+K clicks an enabled item from the edit and that a disabled item's shortcut does nothing. They should also check that a right click opens the inner menu with the item as sender, that its choice fires, and that the outer menu stays open.